Redrawing a board allocates memory on every paint. Each ellipse is traced again from scratch even when it has the same size as before. Polygon fills build a fresh crossings buffer. Polyline and polygon range checks copy all the coordinates. Boards repaint the same few figures over and over, so repeated painting should stop allocating and re-tracing.

Right now Canvas::Ellipse calls TraceEllipse on every draw and copies the traced outline into a new vector. FillPolygon declares a local crossings vector that grows again on every call. Polyline and Polygon each build a temporary vector of ints just so they can call InRange on it. None of this work changes between repaints. A board uses only a handful of ellipse sizes, so I keep traced shapes in a map keyed by (width, height) and return a const reference to the stored shape. I clear the whole map once it reaches 256 entries rather than writing an LRU, because the working set is small. I make crossings and the outline buffer function-level statics, so their capacity carries over from call to call. The range check becomes a per-point all_of that checks a two-element array on the stack.

The catch is that a returned reference stays valid only until the next CachedEllipse call, since clearing the map can invalidate it. I say this in the header. Canvas::Ellipse uses the shape and then finishes before it calls again. The statics also make these paths non-reentrant and not thread-safe, which probably needs a look if painting ever happens on several threads. Tests should check that a cached shape is identical to TraceEllipse's for the same size, that drawing more than 256 distinct sizes still draws correctly, and that out-of-range points are still rejected.